Raw printing of reports calls CUPS directly. It picks the default printer, sends the bytes as a raw job and looks up a printer's device URI. The rest of the project is also tied to POSIX calls such as flock, kill, getpid and fsync on folders. That keeps the program on one family of systems. We want the report printing code to keep working exactly as now: printer or fallback choice, raw job, "error N" on failure, and device path lookup. The print-system specifics should live behind the project's platform layer, so that another platform's print system can be used.

Today PrintRaw resolves the printer name: the given one first, else cupsGetDefault, else the fallback. With no name it throws. It then adds the "raw" option, creates a job, starts a document in CUPS_FORMAT_RAW and writes the bytes. If starting the document or writing the bytes fails it cancels the job, and on any failure it throws a ReportError built from cupsLastError as "error " plus the number. PrinterDevice enumerates destinations with cupsGetDests2, looks up the named printer or the default one, and reads its "device-uri" option. It then parses the scheme and the rest of the URI into a device path. All of this ties the reports code to cups.h and to linking against CUPS.

The other modules are already moving their system calls into common/platform, for example FileLocks, Processes and Files. So I want the same shape here: a RawPrintJob header in that folder. It gets one call that sends the job and reports an optional error code, and one that returns the printer's device URI as a string. I could put an #ifdef block inside RawPrint itself, but that keeps the system headers in reports and breaks the pattern the neighbouring files now follow. Returning an optional int keeps ReportError, and the "error N" text, in the reports layer, where the message wording belongs. The URI parsing stays here because it is plain string work and does not depend on the platform.

Edge cases have to move over exactly. An empty printer with no default and an empty fallback must still fail. A failure part-way through must still cancel the job. A missing destination, or one without a device-uri, must yield an empty string, so that PrinterDevice returns an empty path through the existing no-colon check. The CUPS implementation of the new platform functions has to carry all of this over. The build also has to link CUPS into the platform library rather than the reports one, which still needs a look.

A test should pin down that PrinterDevice gives an empty path for an empty URI. It should also check that a failed send turns into ReportError with the code in its text. Ideally a fake platform implementation makes both reachable without a real print server.